The structure check misreads several BoneShape and mesh fields. A mesh's support word is printed as a plain unsigned number, although every car mesh stores -1, meaning it stands free. Word 12 is labelled as extra index groups, not as transparency. BoneShape word 32 is treated as a second copy of the mesh count at 36, when it actually counts the meshes without support. The listing should show support as "none". A real mismatch between the mesh counts should be reported as an error. Unknown support, transparency or side values, and empty meshes, should each be noted on their own field.

Today `decodeMesh` reads word 0 with `m.u32(0, "support")`, so a realistic mesh lists a large unsigned value where it should say it has no support. Word 12 is called "extra index groups" and is used only to decide whether sextuples follow the index triples. Words 20 (sides), 24 and 28 (vertex and index counts) are not checked beyond the index count being divisible by three. On the BoneShape side, the test's own offset comment says 36 is "the mesh count again". The matching fault, `SecondMeshCountDiffers`, bumps word 36 and expects a generic `structureDisagrees` note. That model is wrong. Word 32 is the number of meshes without support and word 36 is the number of all meshes. On a car they agree only because every mesh has support -1.

The fix is to read the support word as signed. It shows as "none" when it is -1, and a value below -1 or above the highest known support gets a note at offset 0. Word 12 becomes transparency: any non-zero value still means the sextuples follow, and a value above 2 gets a note. Sides other than 1 or 3 get a note at 20. A mesh with no vertices or no indices gets one "mesh empty" note on whichever count is zero. That case takes the place of the not-a-multiple-of-three note, so an empty mesh is not reported twice. Each mesh also reports whether its support is none, so the shape can compare its count of such meshes with word 32.

I considered keeping word 32 as a plain mesh count and only renaming things. That would leave a real inconsistency unflagged: a mesh with support that word 32 still counts. Counting per mesh is what lets the finding point at the right field.

There are a few edge cases. A mesh with an out-of-range support is not "none", so word 32 then disagrees with the counted meshes and the fault yields two findings. The test has to allow that: each case needs a count of expected findings, defaulting to one. The loop that checks every finding has the same reason should be kept only for the texture recolour case, where the three findings really are identical. An empty index list gives a pointer at the end of the pair, and that must not raise a finding of its own, so `NoIndices` stays at one finding, on offset 28. When the record is not whole, the returned counts should say the arrays are not in the block, so the shape totals do not pile a second complaint on top. A mismatch between the mesh counts is reported on word 36 as an error rather than a note, probably because the mesh array is read by that count.

The fixture has to change along with this. Realistic meshes must write support -1 rather than 0, and the fixture's header comment on bsh 32 should say it counts the meshes without support. `SecondMeshCountDiffers` becomes `MeshCountsDiffer`: word 32 is written one lower, word 36 keeps the real count, and the first mesh is given support 0 to match. New faults are needed for out-of-range support, transparency 3, two sides and no indices. `addShapes` now returns the part of the first mesh record, probably so that faults can patch it.

The tests should pin down several things. Every realistic layout must list " 0 support: none" and still produce no findings. Each new fault must land on its exact structure label, offset, reason and severity, with out-of-range support producing exactly two findings. The test's offset comment should be updated to describe words 32 and 36 and the mesh fields at 0, 12, 20 and 28.